Today, when the download engine reports an error that concerns only the current file, the controller does one of two things. It may stop the whole download with a modal message. Or it may quietly re-create the engine and go on, and the same file can then come back later in the run. Such errors should end just that file. The file should be booked as failed, and the user should get a line naming it and saying why, in the run's language, while the download carries on. Separately, a task should not start when the announced download folder has disappeared.

Right now `OnDownloadFail` stops the current task and then branches. Codes in `kEngineStopTexts` go through `StopWithMessage`, `kErrorFileIo` goes through `StopWithMessage` with the read/write message, and the other codes re-create the engine and call `RequestNextTask`. Only `kErrorUrlMissing` books the file. Some codes in the stop table, such as the range-beyond-length one, belong to a single file rather than to the disk or folder. Treating them as a stop ends a whole run for one bad file. I'm reserving the stop table for failures that hit every file alike and moving the per-file codes into a separate table, `kEngineFileTexts`. `EndsOnlyItsFile` will be its predicate, sitting next to `IsStoppingEngineError`.

For those per-file codes, `EndCurrentFile` publishes `kDownloadUrlMissing` with `TaskStatus::Failed`. It does this before asking for the next task, because the download module serves both in order and the file must not be handed out again. It then tells the presenter, re-creates the engine and requests the next task. `ShowMessage` is a modal dialog with message ids, which is the wrong shape for a line that goes on with the run. So `IMessagePresenter` gets a separate `ShowFileFailure` that takes text already translated through `Tr`/`TrFormat`. Every front end and test double must implement it.

The folder check gets its own place, `StartCurrentTask`. It compares the folder against a `FolderIdentity` captured when the setting is announced. If the folder went away, the engine would probably recreate it on whatever is underneath, so I log and return `kStartTaskNotPossible` instead. Both the new-task path and the continue path go through it. Tests should pin down that no code is both stopping and file-ending, and that a file-ending code adds exactly one file-failure line and one Failed booking. They should also check that it still requests the next task and re-creates the engine.